On a terminal, pressing Alt with a key arrives as Esc followed by that key, and the keyboard input hands the program exactly that: an Esc (27) and then the plain key. The program treats Esc as "cancel", so Alt combinations end things instead of acting as the Alt keys the program expects. Alt with a key should come through as the same extended key (a 0 and then the key's scan code) that the program receives elsewhere. It should never read as Esc. A lone Esc must still be Esc.

Today the terminal decoder passes an Esc that does not start a known sequence straight through. Esc then "a" yields 27 and 'a'. A cut-off "\x1b[" at the end of input yields 27 and '['. Only full escape sequences become run-time keys. A lone Esc at the end of input correctly reads as 27, and that case and its keyboard_hit/keyboard_getch check stay as they are. The fix is to treat Esc followed by a printable character, Enter or Backspace as Alt plus that key. It should produce 0 and the scan code the key has on the PC keyboard: x gives 45, a gives 30, q gives 16, m gives 50, / gives 53, = gives 131, Enter gives 28 and Backspace gives 14.

Case and shift should not matter. "X" maps the same as "x", and "!" maps like "1" to 120. The digits run from 120 for "1" to 129 for "0". A key with no Alt scan code should be dropped rather than let through as Esc. That covers control characters such as Ctrl+A after Esc, and a multi-byte UTF-8 character after Esc. Esc Esc a is one plain Esc followed by Alt+a, so a doubled Esc still gives the user a real Esc. An unfinished "\x1b[" or "\x1bO" becomes Alt+[ (0, 26) or Alt+O (0, 24), which fixes the old expectation. Only the one key after Esc is taken: "\x1bxy" is Alt+x and then a plain 'y'. A full sequence such as "\x1b[1;3A" must still decode as the terminal's Alt+Up, 0 and 152, and not as Alt+[.

The tests should pin a table of these byte strings to their key vectors. Each case should print its bytes on failure. I also need to check that other callers that relied on 27 after an Alt press behave sensibly.